PNG files with transparency always lose it on load: the alpha channel, a palette's tRNS entries, or a tRNS colour key are blended onto the file's bKGD colour or onto the object's own background. Saving then writes a fully opaque file. A caller that asks to keep alpha should instead get a 32-bit blue, green, red, alpha image from every transparent PNG kind: RGBA, 16-bit, grey with alpha, palette with tRNS and colour-keyed. Saving such an image should write RGBA that libpng decodes to the same pixels. Opaque files, and callers who don't ask, should behave exactly as today.

Today ReadImage always goes through CompositeFor and GuardedSetTransforms. CompositeFor turns compositing on when the colour type has the alpha bit or a tRNS chunk is present. The transform step then lays the pixels over the background, and libpng returns one or three channels at the file's depth capped at 8. Indexed files keep their palette. On the write side, SaveToStream only chooses between RGB, grey and palette. Its bgr row callback swaps bytes in steps of three. So there is no route by which an alpha value can get in or out.

I'll pull the transparency test out of CompositeFor into HasTransparency, so it can decide on its own whether to keep alpha. The result is "keep alpha and the file is transparent". Checking transparency too means an opaque file read with alpha kept still comes in as an ordinary image. For the alpha path I want a separate guarded transform setup rather than more branches in GuardedSetTransforms. That function is built around the composite, the grey-or-colour choice and keeping packed depths. Alpha needs something much simpler: scale 16 bits down to 8, expand (which unpacks palettes and low-depth greys and turns tRNS into an alpha channel), grey to RGB, BGR order, interlace handling, then png_read_update_info. All of it sits behind its own setjmp so libpng errors still become EPNGError with the reader's message. Keeping the opaque path untouched is the point.

Several follow-on conditions must flip on the alpha path. The expected output becomes 4 channels at depth 8, and that check still guards against surprises. The image is no longer indexed even if the file has a palette, so FilePalette isn't read. The two-bit repacking must be skipped because expand already produced bytes. The image is created with NewAlphaImage rather than NewImage. Its format stays Color24 with HasAlpha set, and the DPI handling stays shared. An alpha image needs four bytes per pixel, which may be more than the limit the opaque path was sized for. So before setting up transforms I check that RowStride(width, 32) does not exceed kMaxLayerImageBytes divided by height, and throw "Image too large for its data" otherwise. Dividing avoids an overflowing multiply.

On save, HasAlpha selects PNG_COLOR_TYPE_RGB_ALPHA with bgr set, and the bits per pixel become 32. Since 32 is a multiple of 8, interlaced alpha images take the banded path too. The row callback needs a stride, so I pass step as bitsPerPixel / 8 and replace the hand-written three-byte copy with a memcpy followed by swapping bytes 0 and 2 of each pixel. That handles both 3 and 4 bytes and leaves alpha where it is. std::swap needs the utility header.

Outside this file, TDibGraphic probably needs NewAlphaImage and a HasAlpha flag. GetPixel and SetPixel must step four bytes when alpha is present, and the info header should report the real pixel depth. Assign should probably drop alpha for formats that cannot write it. I'll check those against how the other codecs call Assign.

The test should feed one file of each transparent kind: 8-bit RGBA, 16-bit RGBA, grey with alpha, a 1-bit palette with tRNS, and an RGB colour key. For each it should compare the stored rows, without padding, to exact BGRA bytes. It should then save, decode the output with libpng's simplified reader as BGRA and expect the same bytes, and reload it with alpha kept to check the round trip. Finally, an opaque RGB file read with alpha kept must come back without alpha and with its usual pixel value.